When an earlier save is made current again from the set-up screen, the second copy already follows it, but the live results do not. Anyone watching the published results can keep seeing times from the save that was just set aside. Restoring a previous save should republish the live results from the restored data whenever publishing to a folder is switched on.

The existing test, restorePreviousSaveWithSecondCopy, sets a second-copy folder, restores an earlier save, and checks that the second copy holds "backup|32.00" and "DEMO|31.00". Nothing in it touches publishing. The restore path probably rewrites the sheet and the second copy, but it never asks the publisher to write again. That leaves results.json holding whatever the last normal save published. The fix probably belongs in the restore handler: after the restored data becomes current and the second copy is written, hand the same data to desk.shared.Publishing. That reuses the existing publisher. The alternative is a separate publish step bolted onto the set-up screen, and that could drift from what was actually restored.

The test should turn publishing on the way a user would: click PublishYes, then pick a temporary folder through PublishBrowse with the chooser titled "Select Folder to Publish Results". After the restore it should check that desk.shared.Publishing exists and wait for it with waitForIdle, since the publisher probably writes in the background. Then it reads results.json and asserts that it contains "31.00" and not "32.00", so that a stale or merged publish fails. On failure it should print the file contents to make mismatches readable. The test file needs the LivePublisher header so it can use the publisher type.